The window-helper source, like several other sources in the project, doesn't follow the formatting rules the rest of the codebase uses. Some boolean expressions and printf calls are hand-wrapped where they fit on one line, and there is a single space before trailing namespace comments. Bring the file in line with the project's standard formatter output so that diffs stay clean and automated format checks pass.

The helper matches a window by class name and title, and each match allows the "*" wildcard. Right now the classMatches and titleMatches expressions are broken across lines by hand. The printf in Find splits its format string from the handle cast, and the closing namespace comment has one space before the slashes. None of this changes behaviour. It only differs from what the configured formatter produces, which probably uses a wide column limit and two spaces before trailing comments. The other sources touched alongside this one show the same pattern: lambdas passed as arguments are reflowed, one-line functions are collapsed, and comments get two spaces.

Rather than hand-edit toward some style, I'll run the formatter over the file and accept its output. That keeps the result reproducible and consistent with the sibling files. The titleMatches line now fits within the limit, so it gets joined, and the printf's format string and handle cast are joined onto one line while the rect arguments still wrap. classMatches is still too long and wraps after the assignment. I must not touch logic: the wcscmp comparisons, the "*" checks, the IsWindowVisible condition and the printf argument order all stay exactly as they are. No new test is needed beyond confirming that the build still succeeds and a format check reports no differences.